When a run is killed, the office it started can leave its sockets behind in /tmp under this user's "quorvex-…" pipe names. Nothing ever removes them, so they pile up across killed runs. Today they are only cleaned when an office ends normally. On startup, the backend should also clear away this user's leftover office sockets from earlier runs. It must never touch a socket that a live office is still using, including one from an office that is just starting, and it must never touch sockets that belong to other users.

Right now RemoveOwnOfficeSocket removes one socket of ours in /tmp for a given pipe name. RemoveSocketsOfEndedOffice calls it for the office's pipe and for the single-instance pipe, but only when we know the office has ended. A run that is killed never reaches that point, so its sockets stay. The backend constructor already calls office_register::EndOfficesOfEndedRuns. I want a second step right after it that sweeps the sockets. Running it after that call probably helps, because any offices it ends should stop listening before the sweep.

Unlike the private temp folders, a socket has no owner file naming its process, so I can't judge it by pid. The socket can answer for itself, though: a live office accepts a connect, and a socket whose listener died gives ECONNREFUSED. I treat only that exact error as proof the socket is dead. A failed socket() call, a path too long for sun_path, or any other error means keep. I match names in /tmp against "OSL_PIPE_<euid>_quorvex-", which limits the sweep to this user's names. I gather the names first and close the directory before removing anything, so I never change the directory while reading it. I use lstat so links are not followed. An office that is just starting may have bound its socket but not called listen yet, so it would refuse too. To avoid that, I skip anything whose mtime falls within the last 60 seconds. Removal goes through RemoveOwnOfficeSocket, given the "quorvex-…" pipe name taken out of the file name. That reuses its existing rule that only this user's sockets are removed, which I should still confirm inside it.

A test should bind a socket with our prefix and leave it not listening, with its time set back past a minute, and expect it gone. It should also check that a listening socket stays, a fresh non-listening one stays, and a name without our prefix is untouched.